With the integrity check on, the scanner treats every header-looking word as a frame and every rejected word as a bad frame. A tag sitting right where the next frame should start gets searched for sync words as if it were audio. Chance sync words in junk get counted as frames, and rejected headers that actually lie inside a tag get counted as bad frames. The wanted behaviour under the stricter stream rules is this: a frame found off the expected position counts only when the stream confirms it. A tag at a frame boundary is read as a tag. Rejections are counted as bad frames only when they are known to lie outside any tag. This matters because the verdict must not be inflated by tag contents or random bytes.

Today, when the four bytes at the read position lack a sync word, scan_loop clears block_read. It may skip an ID3v2 tag only at byte 4, then increments bad_frames, notes header_rejected and runs min_run_check. A header with a sync word is accepted straight away, wherever the search found it. So under the integrity check, a tag that follows the last frame is scanned as junk, each rejected header inside it becomes a bad frame, and any accidental sync word in junk or tag data is taken as a frame of the stream.

All of this goes behind `if constexpr (watched)` and `c.stream_rules`, so the plain path keeps counting exactly as before. At a missing sync, if the position equals next_expected, I first try read_tag_at_frame_end. When a tag is there, it is consumed by its own size and the loop continues. Otherwise, instead of counting the rejection at once, hold_rejected_header keeps it, and min_run_check still runs. On a header that does have a sync word but was found away from next_expected, confirmed_by_next decides. If nothing of the same format, no tag and no stream end follows where the frame says, I clear block_read and continue, so the search resumes from the next byte. Once a frame is accepted, any held rejections are settled with INT64_MAX: they lay in junk before a real frame, so they all become bad frames. The alternative of counting immediately and un-counting later is messier, because note_problem has already recorded it.

After a whole frame is read and written, frame_of_stream_whole records its start (header_end - 4), its end and its samples, so the layout's runs grow. The fast walker needs matching care. It must stop at a format change, extend the last run only when that run ends at the current byte, and not start walking right after a tag. The JSON report also has to pass options.integrity into stream_facts.

Tests should pin down these cases. An ID3v1 or APEv2 tag after the last frame yields no bad frames. A single chance sync word in junk is not counted as a frame. Rejected words before a confirmed frame are counted. Rejections inside a trailing tag are not. Without stream_rules, the counts stay as they are now.